When a new log file is created, its folder is checked first: it must be a plain folder reached by its own path. The check's handle is closed before the file is created, though. In that gap the folder can be renamed and another put in its place, so the new file lands somewhere other than the folder that passed the check. The log folder should also be recognised as the same folder, not just a folder at the same path. Folders the library creates should get the log folder's access list rather than the default. Log files should keep the access list they get today.

Today `openLogFile` finds the folder part of the full path and passes it to `isPlainFolder`. That function opens the folder with only `FILE_READ_ATTRIBUTES` and every sharing mode, including delete. It checks that the folder is a directory, not a reparse point, and that its final path matches. Then it closes the handle before returning a bool. `createLogFolder` calls `CreateDirectoryW` with null attributes, so new levels inherit whatever their parent gives. The descriptor for new log files lives in the sink's file as a hard-coded SDDL string that a small class converts.

The gap is that nothing holds the folder between the check and the exclusive create. Keeping the existing handle open would not help. Sharing is only enforced for opens that read, write or delete, and an attribute-only open pins nothing. So I'll open with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, share read and write but not delete, and return the handle instead of a bool. While that handle is open, the folder cannot be renamed, and Windows also refuses to rename its parents. An object owns the handle for the rest of `openLogFile`, until the new file is verified. That same object can serve other callers through a helper that takes a file path and holds its folder.

Holding alone does not cover a swap made before the check. A folder renamed away and replaced by a plain folder still passes the path test. So the log folder is pinned once at module load, storing its full path and its identity: volume serial number and file index from `GetFileInformationByHandle`. When the folder being held lies under the pinned path, the hold also opens the pinned folder itself and compares identities. If the target is the pinned folder, it reuses its own handle. Holding the top folder is enough, because nothing below it can then be moved out from under it, so I don't need to check every level. The pinned record sits behind an SRW lock in a zero-initialised static. That means "nothing pinned" and an unlocked lock are valid before any code runs. Passing null forgets the pin.

Several edge cases need care. The folder copy into a `MAX_PATH` buffer needs a bound check: at `length >= MAX_PATH` the function returns an empty handle instead of overrunning. The prefix test uses `CompareStringOrdinal` ignoring case. It also requires a separator, or the end of the string, right after the pinned length, so a sibling that merely starts with the same name does not match. `C:\` keeps its trailing separator, both in the folder-length helper and when the pinned path is trimmed. The folder-length computation becomes a helper so that `openLogFile` and the hold-by-file-path function share it.

The descriptor class moves here and takes its SDDL string as a parameter. It keeps throwing `bad_alloc` on out-of-memory, so a later call retries. It also gains a second process-wide instance for folders. Both strings come from a shared header, so the file access list stays as it is now. `createLogFolder` passes the folder attributes, and the header documents that existing levels keep their access list. The sink drops its own copy and `sddl.h`/`new`. The header declares the pin function, the hold class, the hold-by-file-path helper and both attribute getters, and it includes `UniqueResource.h` for `unique_file`. The call to pin at module load still needs wiring and a look.

Tests should cover several things. A held folder cannot be renamed. A hold below the pinned folder fails once the pinned path holds a different folder. Pinning null makes holds valid again. New log files and folder levels carry the expected access entries, compared by SID, flags and mask.